The fixed numbers in the carcase classes, FILK's maximum hanging width of 3200 and board thickness of 19, read as if they were the final limits. They are not. Each one is only a fallback, and a table row can override it when one exists. Because the names hide this, someone tuning a catalogue could edit the code when they should be adding or checking a table row. I want these constants named so it is clear they are defaults. The same should hold in the related DREN carcase and sideboard classes. Behaviour must not change.

In this file the two anonymous-namespace constants FILK_MAX_HANGING_WIDTH (3200.0) and FILK_BOARD_THICKNESS (19.0) are used only as fallbacks. StandOrHang passes the width to korpus::MaxHangingWidth, which probably prefers a table value. Material passes the thickness as the default argument of CtpDouble, looked up against korpus::ROW_MATERIAL and korpus::PART_OUTER_SIDES. Nothing here uses either number as a hard value. The names still suggest they are the real limits, and that misleads anyone reading StandOrHang or Material.

I could add a comment at each call site. A rename is better, because the meaning then shows at every use, and the existing comment "Catalogue rows and their defaults" already describes them as defaults. I will rename them to FILK_DEFAULT_MAX_HANGING_WIDTH and FILK_DEFAULT_BOARD_THICKNESS. The longer thickness name pushes the CtpDouble call past the line width, so that statement has to wrap.

The DREN carcase and sideboard files follow the same pattern and get the same DEFAULT_ wording. In the sideboard file, a comment about the depth-correction row sits among the constants even though it describes the later lookup. It should move to where that correction is read. Both constants live in an anonymous namespace, so nothing outside the file should refer to them. I will still search for the old names before finishing. A test only needs to confirm behaviour is unchanged: with no table row, FILK falls back to 3200 and 19, and an explicit row still wins.